A memo note opened from the memo index, when the tray menu brought that index up above an open modal view such as the month view, stays blocked by that modal window and cannot be used until the view closes. The note should also show its hover hint when it is not the active window, since notes sit on the desktop among other programs' windows.

OpenFusen creates the TfrFusen, positions it, sets the "ﾒﾓ [name]" tooltip, records it in OpenMemoTable and shows it. Qt only shows tooltips for active windows by default, so the hint on a desktop note rarely appears. Setting Qt::WA_AlwaysShowToolTips on the note fixes that. The test for a yellow note at the index should assert the attribute alongside the tooltip text.

For modality, the tray menu can open the memo index above a running modal view, and the tray handlers are being made to let the index and the to-do list through via platform::UsableAboveRunningModal. A note opened from that index is a window of its own, so it would still be blocked. I call UsableAboveRunningModal on it after show(), so the window handle probably exists by then. I don't use KeepUsableAboveModals, which is meant for the tray icon and notices. A note should only pass the modal that is running now. Modal dialogs opened later should block it as usual. When no modal runs, the call does nothing.